The test helpers' header comments are wrapped at a narrower width than the project's line limit and say more than they need to. Tighten the context-maker and the GlTest fixture comments to fit the wider lines, so they read as briskly as the other tidied tests.

Two comments in this header document how tests get a GL context. The one on makeHeadlessGlContextCurrent spreads over two lines to say that it makes the process's single headless context current on the first caller's thread and returns an empty string or the error. The one on GlTest spends three lines on what SetUp does. That is the drawing setup: it makes the context current and fails loudly if it cannot, resets the matrices, sets the viewport to the whole 1024 x 768 surface and sets the colour to white. The surrounding test files are being reflowed to use the full line length and trimmed, so these comments should match.

This is a wording change only. No declarations change, and makeHeadlessGlContextCurrent, GlTest and kWidth stay as they are. The compressed comments must still say what a test can count on: the context is made once, its result is "" or the error text, and SetUp's viewport and colour are as before. I drop "to identity" for brevity, but the fixture's reset itself is untouched. No test needs to change, because behaviour does not.